One preview test lays out 20,000 one-row pages and then shows a real window while it cycles through three zoom levels. That makes it expensive, and it depends on a window actually being shown. The suite should stop carrying it so that routine test runs stay quick and predictable.

Right now previewPaintsOnlyThePagesInView builds a Report from sampleLayout() and sets the "Detalle" section height to 10800. It binds 20,000 rows and asserts pageCount() is 20000. It then opens a 900×700 ReportPreview and, for FitWidth, FitPage and Actual, calls goToPage(12345). For each zoom it checks currentPage() and that visiblePages() is non-empty, holds at most three entries and contains 12345. Finally it grabs the widget. Producing 20,000 pages and showing a real widget is the costly part, and the show() ties the test to a working display.

I could shrink the page count, but then the test no longer shows that only pages in sight are painted, so that buys little. Skipping it conditionally would leave a test that quietly never runs. I'd rather drop it outright. Afterwards I need to check whether sampleLayout(), boundSample() and any includes used only for ReportPageView are still needed by the remaining tests, so nothing is left unused. The other tests in the suite, such as printAtOnceWithoutPrinterWritesPdf, stay as they are.